The texture-piece list class and its helpers still use capitalised method names such as Base, Count, Find, Add and NewestFirst. Elsewhere the project is moving to lower camel case for functions and methods. That leaves the API inconsistent and makes callers and tests harder to read. I want the method names brought in line with the convention, with no change in behaviour.

Lista_Texturas exposes Base(), Count(), Find(), Add() and NewestFirst(). Their bodies are trivial. Add numbers a piece as base_ + Count() and records it in byKey_, and NewestFirst returns pieces_ in reverse. Other parts of the codebase are being renamed in the same sweep, for example parseMeshBlock, groupPolygons and commandRunWords. So I am renaming these to base, count, find, add and newestFirst. Only the names change. Signatures, [[nodiscard]] markers and bodies stay as they are. The private keyOf is already lower case. The free functions RemapFaceTexture and PieceCount keep their names for now, but their bodies call the renamed methods. The layout function gets renamed to layOutTexturePieces along with its call to newestFirst.

Every caller has to follow: the header, the implementation, the layout code and this test file. Here pieceFor uses newestFirst().at(0), and the numbering test checks base() is 40 and reads newestFirst(). Other callers of the old names probably exist, so I still need to search the project. The existing tests already pin the behaviour: numbering from the base, reuse of a matching key, and newest-first order with indices 42 and 40 at the ends. They just need the new names and should pass unchanged.